When a running frame has its own frame object, for example because someone took a traceback or called sys._getframe, the fast keyed path for reading and serializing its locals is skipped. Those frames fall back to the slower name-checking read even though their slots are just as readable. Frames with a frame object are common, so performance drops exactly where tracing and introspection are active. Such frames should take the keyed slot-by-slot read whenever their locals are still only the code's own slots, and fall back only when that no longer holds.

Right now `write_inert_fast_locals` and `FastLocals::read_running` take the keyed path only when `walk->frame_obj == nullptr` and the walk's executable is `keys->code()`. Any running frame with a frame object goes through the general path, which re-checks names and may build a dict. A frame object by itself does not change what the slots hold. What matters is whether someone wrote extra locals through the frame object, for instance via `frame.f_locals` on a version with a proxy. Only then do the slots stop being the whole picture. The other check is whether the frame object still points at this interpreter frame.

I'll put the condition in one small helper in an anonymous namespace under `VEMO_KEYED_LOCALS`, called `keyed_readable`, and use it from both call sites so they can't drift apart. It keeps the null checks and the code identity check. A frame without an object stays the likely, cheap case. When there is a frame object, it reads `frame_layout::frame_object(object)` and requires `f_frame == walk` and `empty_extra_locals(f_extra_locals)`, the same test `visit_fast_locals` applies to a frame object. I could have simply dropped the `frame_obj == nullptr` test, but that would silently lose extra locals. Reusing the existing emptiness check keeps the keyed and general paths agreeing on what counts as the frame's locals.

The header comments on both functions say the keyed read is only for frames without a frame object. They need rewording. Tests should cover three cases. A frame whose object was materialized but left untouched must give the same bytes and values as before. A frame where an extra local was assigned through `f_locals` must fall back and show that local. A frame object whose `f_frame` no longer matches the walk must not be read keyed.